The fuzzing code and its test helpers use "seed" loosely. It stands for corpus input files and also for unrelated fixed byte sequences in test environments. Readers can mistake these for random seeds. The wording should consistently say "corpus" or "input" files, and drop "seed" where nothing is seeded.

In the input-reading header, the comment on FuzzInput says that a "seed file" stays a few bytes long. The comment on textFromBytes says "seed files" hold their texts as plain ASCII. Both mean the files in the fuzz corpus, which the standalone runner replays in every test run. The runner also talks about seeds in its header comment and in its "no seed files" error message. The environment classes muddy this further. FixedEnvironment says it uses a "seeded" byte sequence, and FuzzEnvironment takes a uint8_t named seed as the first value of its byte stream. Nothing in these places is a pseudo-random seed, so the word points readers the wrong way.

I'm changing wording only. In this header both comments become "corpus file(s)", and the explanations of the 0xFF escape and past-the-end defaults stay as they are. In the other files I rename the constructor parameter to first, call the fixed environment's bytes "fixed", and make the runner's message say "input files". No behaviour changes. The only thing a test could observe is the runner's error text. I should probably grep for any script or check that matches "no seed files" before changing that message.